When a workbook has a hard link under another name in the same folder, and someone opens it in the office under that other name, the lock check only looks beside the name we were given. It misses the holder, and the suite would replace a workbook that is open. The check should refuse in that case and name the holder. An unrelated workbook with no lock of its own must still pass.

Right now ForeignLockMessage only looks at OfficeLockPath(document). If that file is missing, it returns an empty string. If the lock belongs to a dead run, it deletes it. Otherwise it builds the refusal naming the holder. The office writes its ".~lock.<name>#" file beside whatever name it opened. So a hard link opened under another name leaves a lock that the check never looks at. Canonicalising the path doesn't help, because canonical paths resolve symlinks but not hard links. A hard link has no single canonical name. I'll list the ".~lock.*#" files in the document's folder instead (including hidden ones). For each, I'll get the name it guards by dropping the prefix and the trailing '#', then compare device and inode via stat. Every candidate lock goes through the existing logic: skip it if it's missing, remove it and move on if it's a dead run's, and return the message naming the first live one. Links in other folders stay out of reach, and the header comment should say "in its folder".

The test should hard-link a.xls to b.xls and write a lock for b.xls only. The message for a.xls should then name sato@pc-12. A separate c.xls should still get an empty result even though b.xls's lock is still there. That pins that the inode comparison, not just any lock in the folder, decides the result.